The Enter & Design page tests no longer match the page or its sessions. Each page's session now keeps its own game state instead of sharing one on the main form. The page's widgets have shorter accessor names, and paste parsing lives in the design session. The test file still uses the old long widget names and reads the playing state from the form. It also hard-codes a level of 2 for a saved design. One paste test sits outside the file's anonymous namespace and checks session rules through the UI. The tests need to match the new structure and keep checking the same behaviour.

The page test fixture reaches most widgets through the long, page-prefixed names: EnterNDesignNovletGrid, EnterNDesignValidateLbl, EnterNDesignStatusLbl, EnterNDesignCompleteBtn, EnterNDesignSaveBtn, EnterNDesignPrintBtn and others. On the play page it uses PlayNSolveClipboardBtn and PlayNSolveNovletGrid. The page now exposes shorter names, and some are renamed outright. The verdict label is BottomLbl, the value strip is Strip, and the complete button is SolutionsBtn. I update the Grid() and Verdict() helpers first, because most assertions go through them, and then fix the direct calls. The mode, play-and-solve and puzzle buttons keep their EnterNDesign prefix, so those calls stay as they are.

The hand-over test checks Form().GameState() == TGameFlag::Playing. Each session now owns its state, so that check should read play.Session().State(). The form-level checks for TGameFlag::OutputCapture in the clipboard and print tests stay on Form().GameState(). Output capture is about the window, not a game, and the form still carries it.

The save test asserts saved.Level == 2. The comment beside it ties that number to "56 open cells". That reasoning about the estimate belongs to the session, and the design session tests already have a table for the level estimate by open cells. At page level, what I actually want to know is that saving stores whatever the session estimates. So I compare against Session().LevelEstimate() and drop the comment. Then a change to the estimate table does not break a UI test that never meant to pin it.

The last test, PastedTextTakesTheDesignsShapeAndTellsOfMorePuzzles, was written after the closing of the anonymous namespace. It is the only test outside it. It checks two things. The first is that a 2-wide-box design reads pasted text in its own shape, with BoxWidth 2 and the given at (2,1). The second is that extra puzzles on the clipboard produce a message. The shape rule is session logic, and the design session now exposes Paste with an outcome that reports MorePuzzles. That part moves to the session tests, in PasteReadsTheFirstPuzzleInTheDesignsShapeOrSaysWhyNot. On the page, only the user-visible part remains: the message "2 more puzzles on the clipboard: use Import on My Novlets to keep them all." I fold it into the end of the existing paste test. It uses three copies of kThreeSolutions, so no second fixture or S2X3 setup is needed. The namespace close then moves to the end of the file, where it belongs.

Other files need matching edits. These include the main form tests that set form.GameState() directly, the design session fixture that passed state_ into the constructor, and the benchmark that calls the old verdict, complete, print and clipboard names. Anything else that still calls the removed accessors will fail to build, which makes stragglers easy to find.

The tests should still pin the same behaviour. Puzzle and design modes show their status captions, and the verdict and Complete caption show the solution count. Saving stores the estimated level and the file name. Playing hands over a Playing game owned by the play page's session. A paste of several puzzles tells the user how many more there are. None of the assertion texts change, only where the values are read from.